Under the experimental lazy mode (EXP_LAZY), the main window takes every tab page except the first out of the page control and parks them off-screen. The minimum-size machinery has to leave those parked pages alone. Other code also needs a way to ask what minimum the form designed for a given widget, for example when it writes result labels.

IsInnerPart now treats a widget as an inner part, one the minimums code leaves alone, in three cases: the widget is itself a window, its name starts with "qt_", or some ancestor below the window is a spin box, combo box, scroll area or tab bar. A parked page sits under a hidden container named "qt_shelf". The page's own name does not start with "qt_", and nothing above it is one of those classes, so it would still count as managed. I add a check on each ancestor's object name so that everything under the shelf counts as inner. An exact name match is enough, because the "qt_" prefix check only applies to the widget itself, not to its parents.

For the lookup I add a static DesignOf. It finds the DesignMinimums that is a direct child of the widget's window and returns the recorded design from designs_. It returns an empty QSize when no such child exists or the widget has not been recorded yet. DesignMinimums needs Q_OBJECT so that findChild can match on the type. A test should check that widgets on the shelf are skipped and that DesignOf returns an empty size for a widget it has never seen.